The file has two helpers that format a time into text: one with ten significant digits for stage times, and one with seventeen digits to the last digit. Each builds its own string stream, so the code is duplicated. It should have one formatter that both use, with their output unchanged.

Today stageTimeText and fullTimeText each create a std::ostringstream, set its precision (10 and 17), stream the double in and return the string. The only difference is the precision. fullTimeText also sits further down the file, after stepSizeFailurePlace, so the two are hard to see side by side.

I'll add one helper, timeText(t, digits), that does the streaming with a given precision. Both existing functions become one-line wrappers over it, and fullTimeText moves up next to stageTimeText. I keep the two named wrappers rather than passing 10 or 17 at every call site. The names say what each caller wants, and the callers need no change. The precisions stay exactly 10 and 17, so every message that uses them prints as before. One thing to check: fullTimeText has to be declared before any of its users, and moving it earlier only makes that easier. Existing tests that compare message text with times in it should still pass; no new behaviour needs a test.